The test suites each keep their own scratch-folder helper. One is a `TempFolder` in the `labtest` helpers. Another is a private copy with its own file read and write functions in the end-to-end series test. These copies can drift apart in naming, cleanup and behaviour. I want all the tests that need a throwaway folder, including the laboratorio manager tests, to use one shared scratch-folder helper from the support code. Then file paths inside a test folder are built the same way everywhere, and there is only one place to maintain.

Today the laboratorio manager fixture holds a `labtest::TempFolder` named `folder`. It builds every path through `folder.path(name)`: the results file `experiment_results.data`, the progress file `.experiment_temp`, and the deliberately unreachable paths under `missing-folder/` that the error-reporting tests depend on. The end-to-end series test defines its own `TempFolder` on top of `mkdtemp` and `remove_all`. That suite is moving to `support::ScratchDir` from `support/ScratchDir.h`, which builds paths with `file(name)`. So this file should move to the same type rather than keep a second abstraction alive.

The change here is mechanical. I swap the using-declaration from `labtest::TempFolder` to `support::ScratchDir`, keeping `exists`, `OutputCapture`, `readFile` and `writeFile` from `labtest`. I change the member's type and replace each `folder.path(...)` with `folder.file(...)`. That means the two fixture members and the three tests that point the manager, or its progress record, at `missing-folder/...`. I keep the member name `folder` so the test bodies stay readable and the change stays small. I am not adding a compatibility `path` alias to the new type. It would keep two spellings alive, which is the drift I want to remove. The debug-experiment and progress-file tests get the same treatment, so every file that uses the old helper moves together.

One edge case is that the missing-folder tests only work if `file()` joins names without creating intermediate directories. Otherwise the "unopenable" and "cannot be written" cases would quietly start succeeding. I should check that `ScratchDir::file` only concatenates. Once every caller is moved, `labtest::TempFolder` probably has no users left and can go. No new test is needed, since the existing suites already pin the behaviour: results and progress files written into the scratch folder, and failures reported for paths under a missing directory.